Downloading a list of files currently happens strictly one request at a time, so a transfer of many small files takes as long as the sum of every round trip. Downloads should run several requests at once to cut the total wait. Closing the progress window must still stop every request in flight right away, and progress and per-file results must stay correct.

Today DownloadTransfer::run walks files in order on its own juce::Thread with a single HttpCancel canceller. Each iteration checks threadShouldExit or the canceller, records "cancelled" and moves on, or fetches and checks the content, then bumps finished. Latency dominates, so running a few requests side by side is the obvious gain. I'm using a fixed `parallel` of 4 rather than a thread pool, which this class doesn't need. run will spawn min(parallel, files.size()) − 1 std::threads, work on the transfer thread itself, then join the helpers before setting done. Work is handed out through an atomic nextFile index, so each TransferFile is written by exactly one thread. An index at or past files.size() ends that worker, and an empty list never touches the vector.

One HttpCancel presumably aborts only the request it is attached to, so I'm giving each worker its own from an array of `parallel`. cancel() sets a shared atomic cancelled flag and cancels all of them. wasCancelled reads that flag, and the destructor calls cancel() instead of the single canceller. Once cancelled, remaining indices are still claimed and marked "cancelled", so every file ends up with an outcome. A test should check that all files arrive with a larger list, that a cancel partway marks the rest "cancelled", that empty and one-file lists work, and that done is set only after every helper has joined.